When a camera's clock was set wrong, the shift I apply to its photos is forgotten once the application closes. The next time I import or sort pictures from that same camera, I have to work out and enter the offset again. The settings should keep a per-camera clock shift, keyed by the camera's name, and give it back on the next run. Camera names can contain slashes, backslashes or percent signs, and these must survive the round trip unchanged. A shift of zero should mean nothing is stored for that camera.

Today FHSettings only maps a fixed set of FHSettingKey values, each with a group and a name, onto QSettings paths through path(). That works for known keys, but a camera's clock shift is keyed by an arbitrary camera name, so it does not fit the enum. I want a dedicated group holding one entry per camera. The getter returns a QMap from camera name to seconds. The setter stores or clears a single camera. The value is written as text using FHCameraClock::shiftText and read back with FHCameraClock::parseShift. That keeps the stored form the same one the user sees, probably, and means an unparsable entry is simply skipped.

The trouble is the key itself. QSettings treats "/" and "\\" as group separators and collapses repeated ones, so a model name with a slash would turn into a nested group or lose characters. I escape "%" first, then "/" and "\\", as %25, %2F and %5C. Decoding runs in the opposite order, with %25 last, so a literal "%2F" in a name comes back intact. I could reuse a generic URL percent-encoder, but that would also encode spaces and other characters, making the settings file harder to read for no gain.

Edge cases: an empty camera name is ignored. Setting zero removes the entry instead of storing "0", and the reader also drops zero shifts. The reader walks childKeys inside beginGroup/endGroup, which needs a const_cast because the method is const. The header needs the two new declarations, and whatever shift dialog exists probably has to call them. A test should round-trip names containing "/", "\\", "%" and a literal "%2F", check that zero clears the entry, and check that garbage values are skipped.